The high-score reader hand-writes its own loop to open a file for input, test for end of file, read each record and close it. Other readers in the game need the same sequence. I want one shared routine for it, so every reader opens, reads and closes files the same way and reports errors on the same lines.

Today `read_high_score_file` does four steps itself, with the line numbers starting at `first_line`. The first step opens `kFileName` for input as `kReadFile`, sets `opened` to `!error_pending()`, and sets `missing` when the pending error is 53. While the file is open, the next line runs the end test and the one after it reads a record. The fourth line closes the file. I plan to move that sequence into a routine in the game module that takes the file name, the file number, the first line and a callback for each record. It returns the open's error number, or 0 when the file opened. The reader then becomes a single call that builds `HighScoreReading` from that number.

I use a `std::function` callback so the stepping stays inside the game module and each caller only supplies its record read. The line layout has to stay the same, so errors are still reported as open, end test, record and close. Today the close step runs even when the open failed. I need to check whether the shared routine does the same. I also need to confirm that an error number of 0 means what `!error_pending()` meant.

Tests should cover these cases:
- A missing file gives `missing` true and `opened` false, and no record is read.
- An empty file reads nothing.
- Records are read in order.
- The line numbers reported for each step are unchanged.